The reference partial-group renderer and the fast block kernel each work out the same per-note group values on their own: the modulation strength at the note's start and end, the log glide ratio, the end vibrato strength, the partial volume and the inverse of the note's total duration. The two copies can drift apart, and then the fast path no longer starts from the same bits as the reference. Those values, and the sample where the attack noise stops, are also buried in render loops and cannot be tested directly. I want one shared calculation that both paths use, and both results checkable in unit tests.

Right now `playGroup` starts with a block of constants. `start_mod` is a `linterp` between `pack.start_low` and `pack.start_high` at `note.f_frac`. `end_mod` is that value times `pack.time_decay`. Then come the end vibrato strength, `pack.volume / sqrt(freq)`, an `unmodulated` flag with its guarded `mod_log_ratio`, and `net_inv_dur`. The fast kernel's `playGroup` opens with an almost identical block. The copy there has already lost the comment explaining the 0 / 0 guard. Any later tweak has to be made twice, and if only one copy changes, the fast path's output quietly moves away from the reference.

My fix is to lift the block into a plain struct of per-note values and a function that fills it from the pack and the note context. Both renderers call it. The reference loop reads `setup.net_inv_dur`, `setup.start_mod`, `setup.mod_log_ratio`, `setup.end_vibrato_strength` and `setup.partial_volume`. The fast kernel can bind its existing local names to the struct fields, which keeps its vectorised body unchanged. I keep `end_mod` in the struct even though neither loop reads it after setup, because it documents the glide and gives tests something to check. The function is defined out of line in this file, declared in the shared header, and not made inline there. The kernel files warn that inline functions from shared headers can be emitted in AVX2 code and then picked by the linker for other callers, so an out-of-line definition is probably the safer choice.

The edge case to keep is `start_mod == 0.0`. There `end_mod / start_mod` is 0 / 0, so the flag forces `mod_log_ratio` to 0. Inside the loop the flag still decides whether `mod_strength` is 0 or `start_mod * exp(...)`. The comment about the glide ratio moves onto the struct field, so it is no longer lost in one of the copies.

`playStartNoise` gets the same treatment for its end sample. It computes `noise_end` as `sample_rate * end_allowance / noise_decay`. It returns -1 when `noise_end <= -1.0` and truncates it when it is below `note_length - 1`; otherwise it uses the note's last sample. I move that into a helper that takes the noise params, `end_allowance` and an already-clamped `note_length`. `playStartNoise` still does the clamp to `temp_ar.size()` and then calls the helper. The loop and the envelope set-up stay as they are. That leaves a pure integer function I can test on its own.

The tests should pin down the boundaries that matter. For group setup: a modulated pack, with `start_mod`, `end_mod`, `mod_log_ratio` equal to `log(time_decay)`, the end vibrato strength, the partial volume and `net_inv_dur` all matching their formulas. Then zeroing both start strengths must set the unmodulated flag and a zero log ratio. For the noise end: the noise ending first, the note ending first, both ending on the same sample, and a fractional end truncated down. Also a huge decay that ends inside the first sample, and a negative end between -1 and 0, which the cast truncates to 0 rather than -1. Then an end at or below -1, which gives no noise; an empty note, which gives -1; and a zero decay, whose infinite end runs to the note's last sample.

The header needs the struct and both declarations, with comments. The fast kernel sources need to include the header, call the setup function and drop their own copy of the calculation. The reference output should not change at all, since the arithmetic is the same expressions in the same order.